The program's timers keep ticking all the time, even when there is no input, no open port and no clone command running, so it never goes idle. It should sleep when there is nothing to do and wake up by itself when there is, so a clone or open never stalls.

Right now the program wires the serial service's main task and error report to the window and the clone, but the serial heartbeat has no way to tell whether the clone still has a command to drive. Once the timer can stop when idle, a clone that is still running after the port closes would lose its ticks. So I hook `mainBusy` up to `clone_.Busy()` in the constructor, the same way the CLI clone path does. That lets the heartbeat stay alive while a command is unfinished, and I don't have to keep it alive some other way. I also drop the `AdjustComCaptions()` call from `Start`. The window no longer calls it from `ComDeviceHooks` either, so I need to check where the captions get set now and make sure the port captions still appear at startup.

Tests should cover this. The heartbeat should be needed only while the port is open, an error is waiting to be reported, or main is busy. A busy main part should keep the ticks going after the port closes, and a stopped service should not wake up when the port opens.